When a JSON file's name contains something like "%2" or "%3", the "too large" and "not valid JSON" errors come out garbled. Part of the file name is replaced by a number. These messages should show the file name and the parser's text exactly as they are, so users can tell which file is at fault.

In readObject, the "too large" message is built as arg(name) followed by arg(MaxFileSize). The JSON error is built as arg(name, error.errorString()) followed by arg(error.offset). Each later arg() scans the whole string produced so far, and that string already holds the substituted name. So a "%2" or "%3" inside the name, or inside the parser's error text, gets replaced along with the template's own marker. The cause is chaining, not the values themselves. Escaping percent signs in the inputs would be clumsy.

The fix is to substitute everything in one pass. I'll use the multi-argument arg() overload, turning the numbers into strings with QString::number, so the inserted text is never rescanned. The "where" labels in the update file parser chain arg() the same way, so they need the same fix. A test should read a file whose name contains "%2" and is over the size limit, and an invalid file whose name contains "%3". It should check that the name appears verbatim in each message.